Every widget timeline currently pays more than it needs to. Each entry that carries its configuration keeps its own copy of the intent, even though the host already holds one per placed widget. Each entry's JSON is built as soon as the entry is made, even when no face ever reads it, and copying an entry copies all of that data. I want entries to share the configuration the host passes in. Their JSON should be built only when first read, once, no matter how many copies or threads read it. Entries made by hand with a JSON value and a view must keep working as before.

Today the type-erased provider's getSnapshot and getTimeline take the configuration as a const INIntent reference. The typed IntentTimelineProvider passes it on as a const Intent reference, so a provider whose entries hold their configuration can only copy it. AnyEntry stores a plain boost::json::value and a std::function makeView. Whatever makes the AnyEntry must therefore build the JSON up front, and every copy of an AnyEntry duplicates that JSON object. A timeline with two entries, copied a few times on its way to the faces, ends up with several intents and several JSON trees that nobody may ever look at.

The root of this is that ownership stops at a reference. I am changing the erased interface to take std::shared_ptr<const INIntent>, so the host's one object can travel into the entries. On the typed side I am adding getSnapshotSharing and getTimelineSharing, which take the shared pointer. By default they forward to the existing reference overloads, so providers that only override the plain form still get called unchanged. I considered making the shared form the only one, but that would force every provider to change at once. Keeping the reference form as the default path means only providers that store the configuration, such as the toggle-protection provider, need to opt in. A small SharedIntent<Intent> wrapper gives entries something that reads through operator-> and compares by value against the intent. A default or null SharedIntent points at one shared empty intent, so placeholders can pass nullptr instead of building a fresh intent.

For the JSON, I am putting the typed entry behind an immutable EntryModel that is shared by every copy. It builds its JSON under std::call_once and keeps the result. The json member becomes an EntryJson, which is either a ready value set by hand or a reference to a model. It keeps the accessors callers already use (as_object, if_object, at, and implicit conversion to const value&), so most readers should compile unchanged. The rest of the callers still need a look. AnyEntry::view prefers a hand-set makeView, then the model's view, and otherwise throws std::bad_function_call, just as calling an empty std::function does now.

There are a few edge cases. A null configuration passed to the erased getSnapshot or getTimeline must still raise WidgetKitError, the same as an intent of the wrong class. An empty EntryJson reads as null. Assigning a new value to one AnyEntry's json must not disturb a copy taken earlier. That holds because a hand-set value is replaced rather than mutated. I expect EntryJson to keep the value in its own model, but I need to confirm that.

In the toggle-protection provider, the entry helpers and the coroutine tasks take the shared pointer and move it into the entries. Its two-entry timeline is built with reserve and push_back, because an initializer list would copy both entries. Existing tests that pass an intent by value need to wrap it in make_shared.

Tests should pin down the following. With a provider that overrides the sharing form, the host's intent ends up with use_count 3 (the host plus two entries), and the view reads the shared value. A plain-only provider still receives the configuration through the shared call. JSON is not built until it is read. Eight copies read on separate threads build it exactly once and all see the same address, and the second entry builds its own on its first read. Hand-made entries keep their JSON and view, and an entry with neither throws. SharedIntent compares by value, and its empty instances share one object.